When an .xls workbook cannot be read, the user only learns that the file is no readable .xls workbook. Nothing says why. One common cause is a cell text longer than about 16384 characters. FreeXL, the library that reads .xls files, opens such a workbook without giving a usable handle. The user cannot tell this from real damage.

The error message should say what went wrong where it can be told. For an overlong text it should give the length and advise saving the workbook as .xlsx. For other cases it should say that FreeXL refuses the file as damaged or fails with a given error code.

Today readWithFreeXL opens the file, reads it whole, and passes the bytes to readFormulaCells. It then calls freexl_open and asks for the sheet count. Any failure on that path returns false and carries no detail. The reading runs in a forked child that serialises ok, the sheet count and the sheets into a QDataStream. The parent reads ok and the count back and returns nullptr on failure. The caller's error then stays generic, probably the "is no readable .xls workbook" text the test expects as a prefix. It also seems that freexl_open can return FREEXL_OK and still leave the handle null. The current code does not check for that separately: it goes straight on to freexl_get_info on a null handle and counts it as a failure.

To explain the failure I need the file bytes on hand after freexl_open, so I keep the readAll result in a local instead of passing it straight to readFormulaCells. With those bytes, longestSharedText (from the record-reading side) gives the longest shared text. If the handle is missing and that length exceeds the limit, the cause names the length and suggests .xlsx. A missing handle alone reads as damage. A non-OK rc reports the code. I pass `rc == FREEXL_OK` as the noHandle flag, because only an OK return with a null handle is the quiet refusal. A genuine error code gets its own message even if a long text happens to be present. The limit of 16384 is my understanding of FreeXL's behaviour. I keep it as a named constant with a comment, so it is not buried in the message.

I could guess the cause in the parent instead, but the parent only has the path and would have to read the file again. The child already holds the bytes, so the cause goes into the stream as a QString between ok and the count. Writer and reader must change together, or the layout breaks. In the parent I add the cause to the error only when ok is false, the stream is still Ok and the cause is not empty. That way a truncated stream from a crashed child does not add garbage. Failures after the handle opens, such as a sheet count or cell error, keep an empty cause and so keep today's message.

longestSharedText now runs on untrusted bytes. The fuzzer already runs readFormulaCells in-process so that the sanitizers see it. It should call longestSharedText on the same input for the same reason, because inside the child a fault would look like FreeXL's.

For the test I add a long_text.xls fixture with a 20000-character text to the signal-list cases that change nothing. The test expects one error from openExcelForm whose description contains the generic prefix followed by "A text in it holds 20000 characters". That pins down both the joining space and the reported length.